Each logger block view (184, 224, 384, 426, 74-byte) has no one way to hand its stored download to the series writer. The block plus first-record stamps derived from its timing should go to the right writer entry, and a failed write should be logged to FileErrors.txt even when callers ignore the result.

Today this header declares only the timing type and ComputeFirstRecordStamps, which turns a DownloadTiming plus per-channel value counts and enabled flags into optional first-record stamps. Nothing joins those stamps to the series writer. Each block view would otherwise copy the same steps itself: fill the block span, clear firstStamps, copy counts and flags into fixed arrays, compute the stamps, point firstStamps at the results, call its writer entry, and log a failure. I want one free function that takes the series by value, the block span, an optional timing pointer, c and d, and a std::function for the family's writer entry. That is why functional gets included and DownloadedSeries is forward-declared.

Taking the timing as a pointer lets the 74-byte views pass null when they have no stamped timing. In that case, or when valueCounts or enabled is missing, firstStamps stays all null. The stamps array lives in the function's frame, so pointers into it stay valid only while entry runs. Each view's WriteDownloadedData must call the helper. Tests should check that a null timing leaves no stamps and that a failing entry returns false and writes the series-number pattern to the error log.